The projection window stretches a still camera picture to fill the whole window. A 16:9 frame in a 4:3 window comes out distorted, and part of it sits under the button bar, so objects and pick-up marks no longer line up with the road. Pick-up marking also misbehaves. Starting a pick-up again while marking loses the camera position that was in force before. Hiding or closing the window mid-marking leaves marking active. Checkpoints that no camera could produce are not cleanly refused. The picture should keep its proportions below the bar, with black bands around it, and these pick-up cases should behave sensibly.

Today `paintEvent` draws the scaled background at the window's top-left corner. The drawer and the marks are painted in window coordinates. The existing widget test depends on this: it sizes the window to the scene's width and height, clicks the scene's checkpoints exactly where they fall, and checks a pixel near the bottom-right corner to confirm that the picture fills the window. `pickupParameters` always calls `stashPreviousParameters`, even when marking is already under way. The model is invalid while marking, so a second start probably stashes the cleared model in place of the real one.

The distortion has a clear cause. Stretching maps one camera pixel onto a non-square patch of the window. The projection works in picture pixels, so anything the drawer paints, and any mark the installer clicks, lands away from the road feature it is meant to match. The button bar also hides the top of the picture, which shifts the marks again.

I will give the widget a picture rectangle. It keeps the picture's aspect ratio, sits below the button bar and is centred in the space that remains. The window is filled black when a picture is set, the scaled pixmap is drawn at the rectangle's corner, and the painter is translated and clipped to the rectangle before the drawer and the marks paint. The drawer then keeps working in picture coordinates. The other option the code suggests is to keep stretching and scale the drawer unevenly on each axis, but that would put non-square pixels into the pick-up search, so I prefer letterboxing. The bar's final position comes from the layout, so an event filter on the bar can relayout the picture whenever the bar moves or resizes. `setBackgroundImage` also has to relayout.

Several edge cases come with this. When a pick-up restarts while marking, it must skip the stash, so cancelling or finishing brings back the original position. Hiding or closing the window should end marking, clear the checkpoints and restore the stashed model. After the window is shown again, clicks should not raise questions until a new pick-up starts. The window can be resized in the middle of marking, so I record the picture size when marking starts and rescale points between sizes. An empty size must leave points unchanged. Inconsistent checkpoints, such as the same pixel given two Y values 3 m apart, should produce a "No camera position fits the checkpoints" message, emit no position and keep the old model.

For the tests, a small helper shows a scene in an 800×600 window. It sizes the scene to the picture rectangle, sets up the drawer and offsets the checkpoints by the rectangle's corner. It can also produce the Y answers and click a given mark. A colour-bounds scan finds where the picture actually lands. With a 16:9 picture at 800 wide, the shown height should be within 1 pixel of 450, the bar should not overlap it, and the bottom row should be black. A red dot at a known road point must appear within 1.5 pixels of its scaled position, and an object at that point must cover the dot. A full mode-2 pick-up on the letterboxed picture, starting from a wrong view angle, must recover the height, Y, azimuth, altitude and view angle.

Existing tests need updates. `marking` should use the helper, and it should expect as many residuals as left clicks instead of a fixed 4, because mode 2 uses more checkpoints. `objectsAndPicture` has to offset screen points by the picture rectangle, and it should expect black bands beside the 4:3 picture instead of picture pixels at the corner.